Each kind of status the name bar can show has its line text tucked inside a lambda in one function. That line cannot be reached or tested on its own. Adding a kind should mean writing its own line beside it, in a form the header names, and the compiler should flag any kind that has no line.

Today NameBarLine runs std::visit over an Overloaded helper built from two lambdas. One returns the NameBarText's text and the other returns BufferingProgressText(stage, percent) for a NameBarProgress. The per-kind lines are anonymous, so a test cannot call them one at a time, and the header only describes them in a comment. I want each line as its own public overload, NameBarLineOf, declared in the header with its own short comment. Then NameBarLine becomes a generic lambda in std::visit that forwards to NameBarLineOf. After that the file-local Overloaded template has no users, so I drop it.

If someone adds a new alternative to NameBarStatus and forgets its overload, the generic lambda fails to compile. That is the check I want. The header comment needs updating to say a new kind is a struct plus a NameBarLineOf plus an entry in the variant.

Tests should call each overload directly. The NameBarText one should return an empty text unchanged. The NameBarProgress one should match BufferingProgressText for the same stage and percent. NameBarLine should give the same result as the matching overload for both alternatives.